When a table is created in Oracle, columns of variant type VT_R4 and VT_R8 are declared as NUMBER. NUMBER cannot hold every float or double (1e300 does not fit), so some real values cannot be stored. Single-precision reals should land in BINARY_FLOAT and double-precision reals in BINARY_DOUBLE, so that any real of either kind fits. Separately, the fraction-of-second digits a date column declares should be readable outside this file, because the insert cache has to know when it is writing a time stamp rather than a plain DATE.

Right now get_ora_native_type lets VT_R4 and VT_R8 fall through into the same group as VT_CY, VT_UI4 and VT_I8, so a real column is declared as NUMBER. NUMBER's range is narrower than a double's, and a value such as 1e300 does not fit. Giving VT_R4 its own return of BINARY_FLOAT and VT_R8 one of BINARY_DOUBLE is simpler than clamping or converting values to fit NUMBER. Those types take any real of their kind. The remaining cases, VT_CY, VT_UI4 and VT_I8 onward, still reach their existing branch. The table side must also learn which columns are binary reals, so that the NUMBER limit check on floating values applies only to NUMBER columns.

The VT_DATE branch reads the fraction digits inline as (dw_reserved >> 8) & 0xFF. I will move that into a public ora_fraction_digits and declare it in the header. The cache needs the same number to decide between binding a 7-byte date and binding a text time stamp. The function returns 0 for any type other than VT_DATE. That matters because dw_reserved probably holds unrelated data in other types. Tests should check the BINARY_FLOAT and BINARY_DOUBLE DDL, round-trip 1e300, and confirm that a DATE with zero digits stays DATE while larger digit counts are capped at TIMESTAMP(9).